The comments on the station Read and Write no longer match what they do. The companion relies on them, and on what the Write returns, so they must say exactly how unreadable currents, a silent socket 2 and an unanswered check are handled, and when the Write counts as held.

The comment on station_read says a socket answer whose currents do not read keeps the form's currents. The Read probably leaves those currents empty instead, and that comment needs to say so. It also says a station that answers nothing ends the Read with the form as it was. That misses one case: after a one-socket count, a silent socket 2 keeps what was already read. For station_write, the comment folds "does not answer" into "says so and names what differs". The existing test expects the log to show "box Error|The station does not answer" after the check's read. So an unanswered question ends the check with that message and does not list differences. I am correcting the header to match this behaviour rather than changing the behaviour, because the tests already pin it down.

The companion uses the bool that station_write returns, so I am adding a test, through station_ops.h, that pins it with an observer that does nothing. It should return false for a silent station and true when the station answers back what was sent. It should return false when the station holds a different language. It should also return false when the line fails at a command or at the check's first question, and when a rule refuses the config (an imax_m3 of "70").